A parsed clip object carries the decoded CLPI data and its start and end times, but not a per-stream track list for ripping. Callers have to rebuild one themselves. Parsing should produce one rip track per stream of the program information, and a failed parse should leave no stale tracks or times behind.

Today CClpiObject::parse calls parse_clpi into data. When the result is positive and stc_info is not empty, it stores the first STC sequence's StartPTS and EndPTS doubled. Otherwise it zeroes both times. Nothing turns data.streams() into tracks, so every consumer that needs per-stream PIDs and coding info has to derive them again. I'm adding an SRipTracks rip_tracks member, which means the header needs rip_track.h. In parse, right after parse_clpi, I reset the times and clear the tracks, and return early when the result is not positive. On success I call rip_tracks.build(data.streams()). The times are still only set when stc_info is not empty.

Resetting up front, not in branches, matters because the object can be parsed more than once. A failed reparse must not keep tracks from an earlier success. The header comment should say that on failure the tracks are empty and the times are 0. The test should parse the sample and check the track count and one track's PID and language. It should then parse an empty span and check that the tracks are empty and start_time is 0.